Loading a project file takes most real-valued settings as they stand. That covers legend and label sizes, title and legend offsets and positions, line widths, bar scale, sheet spacing, and the crossing and structure settings. A damaged or hand-edited file can therefore bring in absurd or non-finite values, which then reach layout and drawing. The edit dialogs already refuse such values, using the same kind of limits per kind of quantity. Loading a file should hold each of these fields to the limits its kind already has when typed in. Legacy and newer format versions should be covered alike.

Today the settings section reader calls `RzeczywistaS()` with no argument for nearly every real field. `CzytajRozmiaryLegendy` and `CzytajSekcjeNastaw` work this way, and `CzytajStrukture` and `CzytajSkalePrzejsc` read theirs through `RzeczywistaLubDomyslnaS` with no range. The node, version-1 and diagram-header readers do too. Whatever the file holds is stored in the model's floats. The only limit is whatever `RzeczywistaS` itself enforces, probably that the value parses and fits a float. Meanwhile the dialogs, for example the roundabout header save, check user input with `CzytajWartosc(granice::Przesuniecie, …)` and `granice::Wymiar`. So the file path and the UI path disagree on what counts as valid.

The fix is to say at each read site what kind of quantity the field is, and let the reader apply the matching range from `granice`. Legend sizes, label sizes, arrow size, label distance, maximum bar width, the 100-vehicle width and crossing distances are dimensions, so they get `Wymiar`. The legend label offsets `OpisyDx`/`OpisyDy` are shifts, so `Przesuniecie`. Legend and title coordinates are `Polozenie`. Line width, bar scale and horizontal sheet spacing get their own ranges: `GruboscLinii`, `SkalaPaskow`, `OdstepArkuszy`. I pass the range into `RzeczywistaS` instead of checking after the read. That way the reader can report the problem at the right position in the file, the same way it reports a bad number now. I prefer it to a separate validation pass over the loaded model, which would lose the file context and would have to repeat the field-to-range mapping.

The "or default" reads, `RzeczywistaLubDomyslnaS`, are trickier. A missing value should still yield the default (5.0, -5.0, 0.5, 1.0), but a present value must be bounded. Here I wrap the result in `c.WGranicy(range, value)` and cast to float afterwards. The check then runs on the double before narrowing. The defaults themselves pass through the same check, so I need to confirm that 5.0 and -5.0 sit inside `Polozenie`, and 0.5 and 1.0 inside `Wymiar`. Otherwise a file missing those fields would start failing. The version-1 angle works the same way: degrees are turned into radians and bounded by `KatRadiany` through `WGranicy` instead of `Pojedyncza`. The difference between those two helpers needs a look, so the narrowing stays as strict as before.

Read order and version branching must not move. Every field is still read exactly once, in the same place, with the same early returns for `wersja == 1` and `wersja == 2`. `MaxNatezenie` stays an unchecked integer. I note beside it that the value is worked out again before any drawing, so a stale or odd value there is not trusted. The sheet height and user sheet size, vertical spacing and grid step are still read without a range. Whether they need one is something I still want to look at rather than settle here.

The same treatment has to reach the other readers: node title offsets and height, node line width and label sizes, crossing distances and legend positions. The version-1 bar widths, turn corrections, offsets and arm geometry (`GeometriaRamienia`) need it as well. So does the diagram header's title offsets, height and position. The `granice` namespace must provide every range named, including the new ones, if they are not there yet.

Tests should load a well-formed project and confirm every value comes back unchanged, so in-range data is untouched. Then, for a sample of fields across each range, a file with a value just beyond the limit should be handled exactly as `RzeczywistaS`/`WGranicy` define, with an error naming the position or a clamped value. A file missing the optional structure and crossing-scale fields must still load with the defaults. A version-1 file with an out-of-range angle should behave the same way.